Callers of the file-backed settings store have no way to store a default that gives way to a value already present. When they find a value missing and store a default, they call the plain set operation. Meanwhile another process may have saved a real value for that name, and the default then overwrites it. Storing a default should never replace a value that is in the file when the write happens.

A few other rough edges in saving are also wanted fixed. When a save fails and a later save succeeds, the user should be told that the earlier settings are now saved. When the lock file cannot be created at all, the message should give the real reason instead of claiming that another program holds the lock.

Today `setValue` queues a `Change` and `save` takes the lock, rereads the file with `readFromDisk`, applies every change with `apply`, and writes the result atomically. `apply` always marks the key changed and adds the entry, whatever the file already holds. So a caller that checked `value()`, found nothing and stored a default can overwrite a value another process wrote between that check and the save. The check only means something if it is made again on the fresh document under the lock. So I'm giving `Change` an `ifMissing` flag and having `apply` skip the change when the key already has an entry with the same case-folded name. A check in `setDefaultValue` itself would be too early. The new `setDefaultValue` mirrors `setValue`: it refuses when the store is read-only, the name is empty or `keyHandle(keyPath)` is 0, and otherwise routes through `change`, so batching and the unsaved queue behave the same.

When a save fails, changes stay in `m_unsaved` and the user is told once that they are kept for this run only. A later `commit` that succeeds silently cleared them. I want it to say, via `tell`, that the earlier settings are now saved to `m_path`. It should say so only if there were unsaved changes and the loss had actually been reported; `std::exchange` on `m_unsavedReported` tests that flag and clears it at once.

The lock currently uses `QLockFile` with a stale time set here. I'm switching to the project's `FileLock`. Its `isBusy` lets me tell real contention from a failure to create the lock file, and its `errorString` gives the reason for the second case. This needs a look at `FileLock`'s stale handling to make sure it matches what `QLockFile` was set to do. The layered store also needs a matching `setDefaultValue` that creates the key in the user store and delegates to it, and the interface needs the override.

Tests should cover these cases. A default written while another store instance has saved the name keeps the other value. A default compares names case-insensitively. A plain default on a missing name is written. The "now saved" notice appears once, only after a reported failure. A lock that cannot be created reports the real error rather than the busy message.